The 3D color converter's per-run loop always collapses consecutive identical pixels before locating grid cells and interpolating. That helps flat fills, but on photographs and noisy images almost no neighbours match, so every run pays for a serial deduplication pass that saves nothing. Conversion of such images should skip that overhead and go straight to interpolating every pixel, while flat or mostly flat images keep the benefit of interpolating each distinct colour only once. Output bytes must stay exactly the same in every case; only throughput on low-repetition content should improve.

Right now each run's loop takes the keys from `KeysOfPixels` and walks them one by one. It writes each key into `newKeys`, advances `news` only when the key differs from the one before it (starting from `kNoKey`), and records in `rank` which new pixel each position takes its bytes from. It then zero-pads `newKeys` up to the next multiple of eight, capped at `kRun`, runs `LocateRun`, interpolates each new pixel into `fresh`, and finally either spreads `fresh` directly when `news == count` or expands through `rank`. The walk has a loop-carried dependency on `news`, so it cannot be vectorised. On photographic input it almost always ends with `news == count`, which means it did nothing useful.

My fix is to measure first. A helper counts how many keys equal the key just before them; the narrow form is a plain loop, and on x86-64 an AVX2 form compares eight overlapping lanes and popcounts the mask. That is the same adjacency test the compaction uses, so the count tells me exactly how much compaction would save. If the repeats are more than one in eight of the run (`repeats * 8 > count`), I compact into `newKeys` as before. Otherwise I point `news` at `keys` itself and set `newCount = count`. The loop then interpolates every pixel, including the odd repeat, which comes out to the same bytes and, per the comment I'm adding, finds its own key already in the slot, as it would after a lookup. Interpolating a few extra pixels should cost less than the serial pass, but I still need to check that slot handling. I considered always skipping compaction or always vectorising it, but the compaction really pays on flat fills, and a cheap SIMD count is the simplest gate.

Edge cases. In the uncompacted path `rank` is never written, but it is only read when `newCount != count`, and that cannot happen there. In the compacted path the threshold guarantees at least one repeat, so `newCount < count` and `rank` is filled. The zero padding now writes into `keys` when compaction is skipped; that array holds `kRun` entries and the fill is capped at `kRun`, so it stays in bounds. The padded keys are past `count` and are never used as pixels. The wide counter handles a `count` of 0 or 1 without reading anything, and it finishes any tail by calling the narrow version from `j - 1`.

Everything that used `newKeys` and `news` downstream has to switch to the pointer `news` and the length `newCount`: the `LocateRun` call, the interpolation loop's bound and key read, and the final `newCount == count` test. The helper and its narrow twin also need declaring in the shared header.

Tests should pin two things. First, the wide and narrow repeat counts agree across lengths, including ones that are not multiples of eight, runs of all-equal keys and runs with no repeats. Second, converter output is byte-identical for runs just below, at and just above the one-in-eight threshold, and for noise, flat fills and mixed lines. For RGBM pixels the selector byte should also vary within a run.